The simulated flash loader answers an activate request with a per-block wait time of 300 ms, which is probably too short for the host to rely on while a block is being written. It should report 2000 ms, so transfers through a piggyback reader expect the same wait.

The activate reply carries four data bytes: the block size as a big-endian 16-bit value, then the wait time as a big-endian 16-bit value. For the inner flash loader behind the piggyback, the test `InnerFlashLoaderRebootAndPoll` currently expects 0x01 0x00 (256 bytes) and 0x01 0x2C (300 ms). The direct flash-loader test changes from 300 ms to 2000 ms, which is 0x07 0xD0. The inner loader's reply probably comes from the same simulator code, so this test's expectation has to move with it.

Only the wait time changes. The 256-byte block size and the 12-byte reply length stay the same, and so does the rest of the test: the reboot, the poll, and the 600-byte pattern upload in 256-byte pieces. The test should keep checking the exact four data bytes. That way, a future change to the reported wait time, or any difference in wait time between the direct loader and the piggybacked one, shows up as a failure.